The project features dialog keeps its own private way of reporting a failed save: it catches the writer's error and shows "Can't save the project" with the file name and the writer's message. That duplicates the project's shared save-failure reporting, so the two can drift apart. Saving and "save as" here should report failures the same way as elsewhere, while still naming the file and what became of the others.

Right now `save_project` and `on_save_as` both go through a local `saved` helper in an anonymous namespace. It takes a `std::function<void()>` and the file name, runs the writer, and catches two kinds of error. For `vek::GenericError` it shows `error.msg`, and for any `std::exception` it shows `what()`. Either way the text is prefixed with "Can't save the project " plus the name, and the helper returns false. Only on success does the caller go on to `mark_unchanged`. The logic is sound but private to this file, so I want to use the shared `report_save` instead.

As I understand it, `report_save` takes the name and a callable that returns bool, so each lambda has to end with `return true`, because `write_vux_data` and `save_vux_project_as` report failure only by throwing. I still need to check that `report_save` catches both error kinds and shows `GenericError::msg`. Otherwise the message that says which file failed and what became of the others would be lost. Once `saved` is gone, nothing here uses `std::function`, so `<functional>` can go.

A test should make each writer throw and check three things: a message appears naming the file, the project stays marked changed, and a save-as failure leaves the project's file name unchanged. On success, the project should be marked unchanged.